The cloud sync tests sometimes fail on a slow or heavily loaded machine even though nothing is broken. Some tests wait only a fixed 20 seconds for a sync pass to end, and the forced single-file sync waits only 30 seconds. A pass that is merely slow then reads as a hang. The waits should allow whatever time a busy machine really needs. Each test should still check afterward what the pass did. That way, failures point to real sync defects and not to scheduler load.

At present the helper that runs a full sync starts it, asserts isSyncing(), and then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 20000 ms for isSyncing() to turn false. forceSync waits up to 30000 ms for its completion callback to set a shared flag. Two tests repeat the 20000 ms wait inline: the one that resumes after sessionSettled() and the one where the account is signed out before the server answers. Those limits are guesses at how long a pass takes, and under load the guess is wrong. Each request in a pass already has a deadline of its own, so a pass always ends by itself. The outer wait has no reason to stand in for that deadline.

I am putting one constant, passEndsWithinMs, in the test class, set to four minutes, with a comment explaining why it can be generous. Every one of these waits will use it. One named value keeps the waits from drifting apart again, and the comment records that the limit is not what fails a broken pass. I am not lowering the request deadlines in the manager so that a pass would finish faster. That would change what the tests exercise and would not help the waits.

Nothing in the checks changes. A correct pass still ends as soon as it is done, so QTRY returns early and normal runs are not slower. The content comparison, the log-line check and the problems check after each wait stay as they are. A real hang would now take longer to report, which I accept in exchange for fewer false failures.